The object steps (action codes, property get and set, script calls) still read their input through Qt's JSON classes, while the rest of the step handling is moving to the project's own JSON value type. This keeps a Qt dependency in code that otherwise needs none, and it forces conversions wherever a step is handed over. These steps should accept the same JSON value the other steps use, with the same behaviour as today: the same accepted forms for values and arguments, the same value types recorded, and the same error messages for bad input.

Today every entry point here (`action_step`, `get_step`, `set_step`, `call_step`) and every helper takes a `QJsonObject` or `QJsonValue`. Missing members are detected with `isUndefined` or `contains`, numbers with `isDouble`, and text is turned into `std::string` through `toString().toStdString()`. The array in `script_args` is walked by repeatedly calling `toArray()`, with an `int` index. The only reason for all of this is that the callers used to pass Qt values. Once they pass the project's JSON type, this file has to take it too, and the `QJsonArray` include can go.

I'll switch each signature to `const Json &` and write the bodies against that type's interface: `is_string`, `is_number`, `is_array`, `is_object`, `get<double>`, `get<std::string>`, `size()` and range-based iteration. For optional members I'll use the pointer-returning `member` lookup from the shared field helpers rather than `contains` followed by a second lookup, so "absent" is a null pointer. I'm staying with these helpers instead of calling the JSON library's own `find` or `contains` here, so every step reports missing or ill-typed fields the same way. `string_member`, `int_member`, `check_keys` and `is_whole` must accept `Json` in the header. That needs a look, because `fill_value` passes its value straight to `is_whole`.

In `variable_arg`, the old check for a whole number between -2147483648 and 2147483647 was written inline. I'll replace it with an `is_int32` helper and must confirm that the helper has exactly those bounds and the same whole-number rule, or ids near the limits would change meaning. The size check stays as it is: a reference object with any key besides "variable" is still rejected with the same message. The index in `script_arg` becomes `size_t` to match `size()`. It only appears in the message through `std::to_string`, so the text is unchanged.

There are a few type-model differences to watch. The library probably keeps integers, unsigned values and floats apart, and `is_number` covers all three, so it matches Qt's single double kind, and `get<double>` converts each of them. Booleans are not numbers there, and they weren't under Qt either, so they are still refused. A JSON null for "value" used to be defined but not a number, so it was rejected inside `fill_value`. That holds now as long as `member` returns null only for a key that is absent, not for a key whose value is null, which I need to confirm. For arrays, iteration stops at the first non-number and the list is accepted only if every element was a number. Comparing against `value.size()` keeps that rule without copying the array.

Beyond this file, the callers that dispatch steps must hand over `Json` values. The shared field helpers need their `Json` overloads, and whatever defines the `Json` alias must be included through the fields header, probably `json_fields.h`. Any remaining Qt JSON use in the step code should be checked so the build no longer links it only for this.

Tests should fix these behaviours. An integer "value" records type 1, a fractional one type 2 with the truncated integer, and a string type 3. Values outside int32 and non-number, non-text values (including null) raise the existing messages. `{"variable": name}` resolves the id or fails for an unknown name, and a numeric id, including -1 and both int32 bounds, is passed through, while a fraction or an out-of-range id is rejected. For "args": absent gives an empty list, a non-list errors, a mixed array is refused with the indexed message, and a pure number array, plain numbers and text pass through unchanged.